The reader for program-group files does not follow the project's brace convention for early-return error checks. Each failed check returns one error, but most of them sit inside braces across three lines, while the same file already has bare one-line guards such as the check for the last tag. This is noisy, and it hides the actual parsing steps. The guards should follow one brace-free style, written on a single line where they fit. Behaviour must not change: the same inputs must be accepted or rejected, with the same error messages.

In this file, ReadItem, ReadTags and ReadGroupFile check bounds and checksums as they read the file. Each check is a guard that returns a result::Error with a fixed message. Most of them are wrapped in braces and spread over three lines. Some of the conditions already span two lines: the signature check in ReadGroupFile and the three-way Within test on the icon pointers in ReadItem. In ReadTags, the guard `if (id == kTagLast) return {};` is already written without braces on one line. So the file mixes two styles for the same pattern. What I want is for every guard to read the same way, so that the real parsing steps stand out.

I am not changing any logic. The comparisons, the Within calls and the error strings stay as they are. Only the braces around single-statement guard bodies go. When the whole guard fits within the line width, I join it onto one line. That covers the working-directory tag check, the checksum check and the group-name check. When it does not fit, I keep the condition on its own line and indent the return beneath it. That applies to the tag-size check, the item-record and icon bounds checks, the item-text check, the cbGroup range check, the item-table check and the signature check. I considered wrapping the one-line guards at the existing terminator check in braces instead, but that goes against the convention used elsewhere. It would also make the file longer for no gain.

Edge cases are mostly about staying correct when the braces come off. None of these guards is followed by an else, so there is no risk of a dangling-else mix-up. Every body is a single return statement, so nothing can fall outside the condition. Where a condition spans two lines, I need to check that the return is clearly indented under the final line of the condition, so it does not look like part of it. Blocks with more than one statement keep their braces. That includes the item and tag branches in the else-if chain in ReadTags and the for loop over the slots.

The same cleanup probably belongs in the other files that use this guard pattern. The byte-source code that opens image files has the same braced returns in FileSource, so I will bring it into line at the same time. Elsewhere, the machine's AddMedium now reports failure through its returned result rather than a string out-parameter. The test helper that shows an image in a drive therefore has to read medium.error() instead of a local error string. Any other callers of AddMedium still need a look.

A brace change should not need new tests. Still, the existing tests for the group-file reader should all pass unchanged, and they are what pins this down. A file without the PMCC signature, one with a bad checksum, one whose group size is out of range, and records or tags that run past their limits must each still produce the same error message. A well-formed file must still parse to the same Group. If any of those cases lack coverage, I would add them. Exact message checks are the cheapest way to show the guards still fire under the same conditions.

Finally, I will run the formatter over these functions so that the line breaks I chose match the configured column limit. I also want the next automatic format not to reintroduce braces or re-wrap these guards.